Column tables, the per-column texel positions worked out for a textured quad, are only reused when a triangle covers exactly the same columns as before. A picture drawn in rectangles that change from frame to frame, or cut differently by the viewport, has its columns worked out again every time. The tables should be shared across those draws. What is drawn must not change: a quad drawn again in a wider viewport needs columns its earlier table never held, and it must still match a fresh device pixel for pixel. The test for redrawn quads should cover this.

Today the kept tables in the raster code are found by a TableKey holding the u plane's bits, the sampling kind, the address mode, the texture and its width, and also the triangle's xmin and xmax. MakeColumnTable takes the whole Triangle and fills U from t.xmin to t.xmax. So the same picture cut at a different column gets a new key and a new table, and the rows of texels kept under the old table are lost too. I want to drop the columns from the key. The table will record the xmin and xmax it holds, and when a triangle asks for columns outside that range, it has to be remade over a range that covers them. MakeColumnTable then takes xmin and xmax directly, and BilinearRow reads its starting column from the table instead of taking it as an argument.

The danger is plain. If a table made for a narrow range is used for a wider triangle, lookups go past the end of U or use a wrong offset and straight flag. If a narrower triangle reuses a wider table, its indices have to count from the table's xmin, not the triangle's. Either mistake shows up as wrong pixels, not a crash, so the test has to catch it.

The existing test, QuadsDrawnAgainShowTheirTexturesAsTheyAreNow, already redraws quads with the same texture given new texels, and with textures of new sizes made after the old one was released. I add a viewport width to each Step, defaulting to 96 so the old steps stay as they are. Then I append a 19 by 6 texture made under a 60-wide viewport and redrawn with new texels at 96, 20 and 70. Going from 60 to 96 widens the linear quad, which sits at 47 to 92 and is cut at 59 in the 60-wide viewport, so its table must grow. At 20 the point quad is cut short and the linear quad falls entirely outside. At 70 the columns lie inside what the table already holds. New texels at every redraw also check that the rows of texels kept by table are refreshed and not served stale.

The draw helper needs two changes. Clear is confined to the viewport, so I set the whole 96 by 80 viewport to clear and the narrower one only for the quads. Otherwise the columns beyond the cut would keep last frame's pixels and differ from the fresh device for the wrong reason. I also build the corners myself as pretransformed vertices with D3DFVF_XYZRHW and draw them with DrawIndexedPrimitiveUP. That way the screen positions stay exactly where they were, the viewport only clips them, and the u plane keeps the same bits at every width. If the plane shifted with the viewport, each step would get its own key, and the sharing I mean to test would never happen.

The expected frames come from a fresh TestDevice drawn with the same texels and the same width. The failure message gains the viewport width so a failing step names its cut.

The other callers of MakeColumnTable, the texel-copy check and TriangleSamples::Prepare, simply pass t.xmin and t.xmax, so their behaviour stays the same. Once tables can be made over wider ranges, making them more cheaply becomes worthwhile, for example by computing u across a run and working out texel positions several at a time. That path must give the same rounding as TexelPosition, and this test compares against a fresh device drawn the same way, not against a reference rasteriser.